The score file's directory can only be given as text today, so a directory whose name is not valid text in the file system's encoding cannot be used reliably. A score file that exists but fails to read, from a disk error, lack of memory or too many open files, shows up as an empty table. Saving it then overwrites the ranks that were stored. Such a failed read should be reported, and the file should not be saved over.

Today ScoreFile stores only `path_` as a QString. Read and Update each convert it back with QFile::encodeName before opening the file. A directory whose bytes do not decode cleanly will probably not survive that round trip. I'll keep the native bytes in `nativePath_` and use them for every open. The QString constructor will delegate to a new QByteArray constructor, which appends "zurmspiele.ini" and decodes `path_` only for messages. The "In %1 kann nicht geschrieben werden" text moves into WriteErrorText so that callers and tests can match it exactly.

In Read, every FileRefused and bad_alloc currently falls back to an empty table. That is right for a file that is not ours, but it is wrong when the read itself failed. I'll tell the two apart by `SystemError() != 0` and treat bad_alloc as a failure too. In those cases Table gets a `readError` message ("%1 kann nicht gelesen werden"), and callers must not save over the file. Those callers, probably ScoreTable, still need a look to make sure they honour it. I'm also lowering MaxFileSize to 128 MiB, since even 100,000 tables take about 70 MiB. A small program that loads, enters 42 and saves lets a test inject syscall failures one at a time and check that the stored ranks survive.